Main and the main window currently reach the text-file and desktop-opener services through process-wide singletons. Tests have to patch those globals and restore them in cleanup. The services should be passed in explicitly, so that each test can supply its own doubles and nothing leaks between tests.

Today Main() takes no arguments and builds a bare frmMain. That frmMain probably reaches TextFile::instance() and DesktopOpener::instance() itself. Because of this, tests like tst_Lifecycle install a lambda opener in init() and reset it in cleanup(), and tst_TextFile resets a write fault in cleanup(). That shared mutable state is fragile. I'm changing Main to take a const Services& and pass it to frmMain's constructor. The real main() owns a TextFile and a DesktopOpener that live longer than the application and every window, and it captures the Services by reference in the runApplication callback. I prefer this to keeping a settable singleton because constructor injection makes the dependency visible and scopes each double to one test.

Every caller has to follow. In this startup test, the commandLine case calls Main(testServices()), using the shared test helper. Its checks stay the same: Main's return value matches proceeds, a top-level window exists only when it proceeds, and, when it proceeds with arguments, the "again" responder is shown once.